The workbook component is supposed to hold a workbook's data model and search its text, but it also opens files, reads their bytes, tells zip packages from compound files, probes compound storages, asks for passwords, decrypts, and watches the loaded file for changes. All of that pulls file and compound-file handling into the model library and makes the component hard to reason about and test. The component should only be filled by a reader it is handed. Telling a file's kind, reading it, decrypting it and watching it belong to the engine layer above, with the same results and errors as before.

Today TXLSBook does a file's whole path itself. LoadFromFile opens a regular file and peeks at its first bytes. Files of no known kind go to RouteLoad with their first bytes alone; of the rest, it refuses compound files larger than kws::kCompoundFileMaxSize, maps the others and calls RouteLoad. RouteLoad runs DetectFileType, opens a compound view to look for "Workbook", "Book" or "EncryptionInfo", pulls a password from FPassword or FPasswordEvent, and calls one of the FReaders callbacks inside the templated Load. The book also owns FMonitor, with SetMonitorFile, PollMonitorFile and an FKeepMonitor flag that exists only so a reload of the watched file survives the Clear calls that the load makes. Because of all this the model depends on platform/cfb.h and platform/filebytes.h, which have nothing to do with cells or text.

The readers already sit above the model and reach it through TXLSEngine, and the routing table only picks which of them to call. So I move routing, detection, decryption and the watch into the engine layer. The model keeps one entry point, Read(version, read), which is the old Load made non-template over a std::function so the outer layer can call it. It still sets the version, clears the model, runs BeforeRead, attaches services, runs the reader and AfterReadWork. On any exception it resets FIsUpdating, clears, and rethrows as XLSRWException. That keeps the promise that a failed file leaves nothing behind. The callbacks the book still needs become hooks: AttachServices, AfterReadLegacy, and a new ReadEmptyLegacy. I rename FReaders to FHooks, because the book no longer holds readers.

SetVersion is the awkward case. Switching to Excel 97 used to load EmptyLegacyWorkbook() through LoadFromStream97, and that is a byte read the book should no longer do. It now runs Read with the ReadEmptyLegacy hook. If the hook is missing, it clears the model to zero sheets and throws "Legacy workbook reader not available", the same message and empty state as before. A component made without an engine keeps raising its own error.

The watch is harder. The old rule ended the watch on any Clear but kept it across the clears inside a reload. Once the watcher lives outside the book, the book cannot stop it. The outer layer needs to know whether the owner cleared the model, not whether a load did. I split clearing in two. ClearModel does the actual reset and is used by the constructor, by Read and by SetVersion's failure path. The public Clear counts each call in FClearCount and then calls ClearModel. The engine side can probably compare that count to tell an owner's Clear from its own reload, which makes FKeepMonitor unnecessary. SetVersion's own Clear(1) still counts, which matches the old behaviour where it stopped the watch. The destructor no longer stops a monitor because there is none.

The error paths before a reader starts move out with the routing. These are the unknown kind, a compound file without a known stream, wrong or missing passwords, an oversized compound file and an unopenable file. The engine code must keep clearing the model on each of them, probably by calling Clear or an empty Read, and that still needs a look when I write it. The header comment has to say that the component never sees a file. The engine header and whatever called LoadFromFile, LoadFromStream or LoadFromBytes need updating.

For tests, the detection, routing, decrypt and failed-load cases move to an engine-level test with recording readers. That test should pin down routing by first bytes regardless of name, a bare BIFF file accepted by its .xls name, password outcomes, and an empty model after every failure. The book tests keep clearing and binding after a load. They should check that SetVersion without an engine leaves zero sheets and raises the legacy-reader error. They should also check that Clear raises the count while the internal clears in Read do not.